Several lines in the dial engine code, its header, the main form and the dial engine test fixture run past the project's line-length limit. They are harder to read and produce formatter noise whenever someone touches nearby code. Bring them within the limit without changing behaviour.

In the test fixture's setup, four QObject::connect calls hook DialStarted, DialEnded, Connected and LineGone to lambdas that toggle exitEnabled and online. Each call passes listening.get() as the context object inline, which pushes these lines past the column limit. Wrapping each call would split four near-identical one-liners and make them harder to scan. Instead I fetch the pointer once into a local, context, and pass that. The receiver stays the same object, so the connections still die when listening is reset. Elsewhere the overlong lines are simply wrapped: the DialCalledOff connect and the ShowStatistics call in the main form, Prompt's signature in both header and source, DialNotify's body, and the rowsInserted lambda's condition in the test.

Nothing functional changes. A test only needs to confirm that the existing dial engine tests still pass and that the fixture still sees exitEnabled and online flip on the same signals.